The estimate of how many rows a table holds at most is private to this source file today. It reads the lowest and highest rowid from the two ends of the table's b-tree and returns their span, or 0 for an empty table. Other parts of the project now need that same cheap upper bound, and they should not have to copy the query and its overflow handling. The helper should be callable from outside this file through its header, and it should return exactly the same results as it does now.

RowsAtMost lives in the anonymous namespace, so only this translation unit can call it. It builds a select with two scalar subqueries, one for min(rowid) and one for max(rowid). It keeps them separate because SQLite answers a lone min() or max() from the end of the b-tree, but scans the whole table when both appear in one select. If the min column is NULL, the table is empty and it returns 0. Otherwise it subtracts the two ends as unsigned 64-bit values. Only when that span is below INT64_MAX does it return span plus one; on any larger span, or on a failed prepare or step, it keeps INT64_MAX as the bound.

The need is visibility, not behaviour. I want another caller to get this bound, and copying the function would let two copies of the two-subquery trick and the overflow guard drift apart. So I move the body as it is out of the anonymous namespace. I place it right after the namespace closes, next to the other function that is already exported there. I add a declaration to the header with a comment. The comment says table must be schema-qualified and quoted, because the function pastes table and rowid straight into the SQL.

I could have left a thin public wrapper around the private function. That would still be two names for one thing, so plain moving is simpler. The body stays the same, so min above max (impossible here), an empty table and a failed prepare all behave as before. I need to check the header's includes for sqlite3, std::int64_t and std::string. Callers outside this file still need a look to see that they quote their arguments.

A test should use the function through the header. It should get 0 on an empty table, span plus one when rowids are sparse (for example rowids 1 and 10 give 10), and INT64_MAX when the span reaches the full 64-bit range, such as min and max rowid at the two extremes. For a table name that does not exist, prepare fails, so it should also return INT64_MAX.